The unit tests for the quotation sentence and the reference line repeat cases that the paper window tests already check end to end: two authors, a reference with no publication name, and one with no authors. A separate test for statement separators also repeats what the quotation test could check in passing. Every case then has to be kept in step in two places. I want this test file to keep only the cases that the window tests do not reach, and to say where the others live, with no loss of coverage.

The quotation data rows cover one, two and three authors, a missing year, a padded year, short surnames, typed lines without a colon and two emoji cases. The test body builds the sentence from statementOfLine("41 : clay remembers"), which has no colon inside the statement. So a second slot, statementKeepsItsOwnSeparators, checks on its own that "5 : a : b" keeps "a : b" and that "O'Brien's" comes back unchanged. The references data builds a two-author list and uses it in a worked example and a no-publication-name row. It also has a no-authors row, plus rows for missing forenames and an emoji initial.

The paper window tests probably already copy a quotation with two authors and a reference with two authors, with none, and with no publication name. I need to confirm that before I drop anything. If they do, the "two", "worked example", "no publication name" and "no authors" rows here add nothing. I will remove them and leave a short comment at each place pointing to the paper window tests, so no one adds them back. The "two, short surname" row stays. It is the only one here that pins the four-character key taken across a short first surname, which the window tests likely do not reach.

I will fold the separator check into the quotation test rather than keep a separate slot. If the statement in that test becomes "41 : clay : remembers" and the expected sentence ends with 'clay : remembers', every data row proves that only the leading number and its separator go, and that later colons stay. The "O'Brien's" check, a line with no number, moves into the same body as one extra comparison. It does not depend on the row, so it runs once per row, which is harmless. This is cheaper than a separate slot and ties the separator rule to the sentence the user actually gets.

I will drop the "emoji first" row. "emoji surname" already shows that a character outside the basic plane counts as one of the key's four and is never split. It uses five emoji, so the cut falls between two whole emoji, and isValidUtf16 still guards every sentence. I will keep "emoji initial" in the references, since that is a separate code path. The "year with blanks" row can pass " 2003 " as a plain literal like the expected column already does, and fit the line layout of its neighbours.

After this, the quotation test should still pin the key for one and three authors, the missing and padded year, the short and typed surnames, and surrogate handling. It should also pin that inner separators survive and that an unnumbered line passes through untouched. The references test keeps the forename and emoji-initial cases. Nothing else in this file should need to change. The other test files are being reworked separately, to share combo helpers and number the small citation-map project's papers by the order they are added.